When a toolbar with separators is docked to the left or right, it does not become a clean one-item-per-row column. Separators keep their old wrap state, and the bar does not reflow at all after the wrap flags change. Docking back to the top or bottom has the same trouble in reverse. Switching orientation should lay out every item, including separators, in the right arrangement straight away.

Today `WrapButtons` walks the items by index and computes the wanted wrap state for each. It then applies that state with `TB_SETSTATE` keyed on `b.idCommand`. Every separator has command id 0, so a state change aimed at a separator goes through a command-id lookup and probably lands on one item with id 0, not on the separator at index i. The wrap flags on separators then end up wrong. After the loop the code sends `TB_AUTOSIZE`, but the control does not redo its item layout just because the wrap flags changed. So even correctly flagged buttons can stay in the old arrangement.

I'll set the state by position instead, using `TB_SETBUTTONINFOA` with `TBIF_BYINDEX | TBIF_STATE`, so each separator gets its own update. I'll skip items whose state already matches. For the reflow, the control lays items out again when an item is hidden or shown. So I'll hide and then show the first item that has a nonzero id (`GetItemID`), because separators can't be targeted by id. That replaces `TB_AUTOSIZE`. If a bar holds nothing but separators, no such item exists and no reflow is forced, which I accept. A test should toggle `vertical` on a bar with separators and check both the wrap flag on every index and the resulting item rectangles.